The code around the Swiss Ephemeris wrapper names that wrapper's namespace in two ways. Some places write the full path from the project's outer namespace (caelvane::swiss::…) even though they already sit inside that outer namespace. This is noisy and inconsistent, and it stretches calls such as the batch motion call over extra lines. Every reference to the wrapper, in the positions code, its tests and the chart and window front ends, should be written in the one short form swiss::…. What each call does, and what it computes, must stay exactly the same.

Every use of the wrapper in this file is spelled out in full as caelvane::swiss::: the using-declarations for CalcEcliptic, EclipticPosition and SwissEphemerisLock, the SwissDateInRange checks in FillPrecise and PreciseObliquity, SwissDataDescription in PreciseSourceName and PositionSourceDescription, AnalyticTheoryUsed, BodyState, and CalcEclipticMotions inside PreciseGeocentricMotions. All of this code sits inside the CAELVANE_WITH_SWISSEPH branch. The outer qualifier adds nothing when the file is already inside caelvane. It does make the CalcEclipticMotions call wrap awkwardly, with each span argument on its own indented line.

The problem is style, not behaviour. The project should name the wrapper one way, and the short form is the natural one when the code lives in the outer namespace. Dropping caelvane:: lets unqualified lookup of swiss find the nested namespace through the enclosing scopes. The using-declarations inside the anonymous namespace resolve the same way. Before I rely on that, I need to confirm that this file, and every other file I touch, really opens namespace caelvane around these uses. If one of them does not, swiss:: will fail to compile, which is loud rather than silent. Something else to check is that no other namespace or type called swiss is reachable from these scopes. If one is, lookup could stop there first and give an error or pick the wrong name.

I could add a namespace alias or a blanket using-directive for caelvane::swiss at the top of the file. Either would shorten things further. But an alias is one more name to learn, and a using-directive would mix the wrapper's names with the positions code's own names. BodyState or EclipticPosition might then clash with local types. Writing swiss:: keeps it plain at each call site that the library is involved. The three using-declarations that already exist stay, just in the short form.

The calls and their arguments stay the same, so results, the lock discipline around SwissEphemerisLock, and the range checks that return false or NaN all stay as they are. The CalcEclipticMotions call gets reflowed so that its arguments line up after the opening parenthesis. This is formatting only: bodies, states and known are still passed as spans of codes.size(). The #else branch, for builds without the library, probably makes no wrapper references. It still needs a look, and both configurations should be built to be sure.

The same spelling has to change everywhere the wrapper is used, or the inconsistency just moves. That covers the Swiss Ephemeris test file (its using-declarations, SwissDateInRange, CalcBodyState, EphemerisFlag, CalcEclipticMotions and AnalyticTheoryUsed). It also covers ChartJson's "source" field in the chart command and the two "Positions: %1" labels in CNatalWindow. A project-wide search for caelvane::swiss:: should come back empty at the end.

No new test is called for, because nothing observable changes. The existing Swiss Ephemeris tests already pin down the behaviour that matters: refusing out-of-range dates, falling back to the analytic theory, choosing the ephemeris flag, thread repeatability, and batch results matching single swe_calc_ut calls. They must keep passing unchanged. The main check is that everything compiles with and without CAELVANE_WITH_SWISSEPH.